Two fuzz targets, one for the offers file and one for the value file, each carry their own copies of the same small helpers. These cover aborting with a message, checking a condition, picking a locale from the first input byte, writing and reading a file whole, and keeping a scratch file in a temporary folder, in memory where the system allows. The copies have already drifted apart: the two locale lists differ. I want one shared set of these helpers used by both targets, so that a fix or a new locale reaches every fuzzer at once, and each target's own file holds only its own checks.

Right now the offers fuzzer defines, inside an anonymous namespace, `fail` (prints "fuzz_offersfile:" plus the detail to stderr and aborts), `require`, `pickLocale`, `writeFile`, `readFile`, and a `Workspace` struct. `Workspace` holds a `QTemporaryDir` and an "offers.ini" path inside it. `workspace()` points TMPDIR at /dev/shm when that folder exists, then builds a single static `Workspace`. The value fuzzer has the same set with its own prefix and "vdl.ini". Its `pickLocale` list is longer: it adds hi_IN and ee_GH, the latter noted for day periods of uneven length. The fault is plain duplication, and the differing locale lists show it has already cost us consistency.

I will move these into a shared support header under a `fuzz` namespace. Each target pulls in `fail`, `pickLocale`, `readFile`, `require` and `writeFile` with using-declarations, so the bodies that call them read exactly as before. The scratch path comes from a function that takes the file name, because the two targets want different names. That is simpler than exposing a `Workspace` type that each target would have to fill in. The shared version has to keep what the local one did: set TMPDIR to /dev/shm before the temporary folder is first created, create the folder once per process, and fail loudly when it is not valid. Thousands of saves a second should not wear a disk. The cstdio, cstdlib, QDir and QTemporaryDir includes then leave the target files. QFile stays in the offers target for now, and I should check whether it still uses it.

Two details need a decision in the shared code. The first is the abort message prefix. It used to name the target, so the shared `fail` still has to identify which fuzzer stopped, or at least print enough to tell. The second is the locale list. The offers target now gets whatever list the shared `pickLocale` holds, probably the longer one. Because the selector byte is taken modulo the list size, saved corpus inputs for one or both targets will map to different locales than before. That is acceptable but worth knowing when old crashes are replayed.

The test is to build both fuzz targets and run each over its corpus for a while. They should start, create their scratch file under /dev/shm where it exists, and raise no new aborts. A replay of any kept crash input should also confirm it still reproduces under the shared locale list.